The game-reader regression test fixture is defined privately inside one test file. That covers the scene/table split marker, the game-resource scene options, player setup and teardown, and the helpers for waiting until an entity is gone and closing all screens. Other regression test files that need the same game-backed setup cannot reuse it without copying it. The fixture should be shared, so every game-reader regression test starts from the same environment and any change to it is made in one place.

Right now this file's anonymous namespace holds kSplit, the "\n%%next-file%%\n" line that separates a scene target's input into the scene and the table. It also holds GameOptions(), which sets a 0.1f dt, turns on gameResources and points at the English text file. The same namespace holds the GameReaderRegressionTest class. Its SetUp points PlayerManager at the engine's directory and users.xml, loads, then adds and activates a "Fuzz" player. TearDown removes that player. The class also provides Active(), RunUntilGone() (which steps the engine until a weak_ptr expires or the time runs out) and CloseAll() (which kills and removes every screen on the stack, then steps twice). A HtmlLogCapture and a SceneTestEngine are members.

Because all of this is local to the file, a second regression file would have to copy it. I want to move it as a whole into a header, GameReaderFixture.h, and include that here. Splitting it into separate helpers isn't needed, and the tests in this file should keep using the same names. The header has to bring in what the fixture depends on: PlayerManager, SceneTestEngine, HtmlLogCapture, gtest and <memory>. kSplit and GameOptions need internal linkage or inline definitions so that several test files can include the header without clashing. It is worth checking whether the header should wrap them in its own anonymous namespace.

Helpers local to this file, such as Named(), stay where they are. The existing regression tests act as the check. They should build and pass unchanged, which confirms the fixture behaves the same after the move.